There is no way to set or tidy cover art in bulk for the files selected in the table. Users want two batch actions, reachable from the Tools menu and from the file table's context submenu. The first puts each folder's cover image into that folder's selected files. The second shrinks any embedded cover larger than a pixel size the user gives. Both runs should be undoable like other tag saves.

Right now buildActions registers the table actions (copy, paste, separators) and buildMenus places copy and paste in m_fileSub. Nothing offers a folder cover or a cover shrink. Velmora already has a batch cover path in changeManyCovers, which runs a CoverBatch request over m_manyFiles. I plan to split that into a general runCovers(paths, request) and add the new slots setFolderCovers and shrinkCovers. Those slots build their own CoverBatchRequest, probably with help from the foldercover code, and hand it to runCovers. Reusing the one runner keeps journaling, keep-file-times, problem reporting and the table reread the same for every cover operation. Writing separate loops would drift from that.

In this file I only need to register the two actions and hook them to the member slots through makeAction, then add them to both menus. In the table submenu I put a separator before them, so they group apart from the cell copy and paste items. "Shrink Covers..." ends in an ellipsis because it asks for a size first. A test should check that both object names exist, that each appears in both menus, and that triggering an action with an empty selection does nothing, since runCovers returns early when there are no paths.